Several test fixtures each build their own scratch folder under the system temp directory, and each uses a different naming and cleanup scheme. Some include the pid, some the random seed, some use mkdtemp, and one test removes its folder only at its very end. They also repeat the same read/write-file boilerplate. Tests should share one scratch-folder and file-helper approach that reliably gets a unique folder and always removes it.

The batch-file fixture currently builds its folder name from "mk_batch_", the test name and getpid(). It calls remove_all on that path, then create_directories, and deletes the folder in TearDown. Contents and Write open streams by hand. Other test files do similar things, each a little differently. The avs test names its folder from the random seed and removes it as its last statement, so a failed ASSERT_TRUE leaves the folder behind. The fault tests already have a small mkdtemp-based TempDir class with File and Path, plus Write and Read helpers. That is the shape worth sharing.

I will promote that class and the helpers into the shared test support as test::TempDir, test::WriteFile and test::ReadFile. TempDir takes a name prefix, and WriteFile returns the path it wrote. In this fixture, a TempDir member declared before m_dir and m_path lets the default member initializers derive both, so SetUp and TearDown can go. The language-file fixture still restores file permissions before cleanup, so I need to check that the shared teardown copes with a read-only file. The existing tests should pass unchanged; their names and expectations stay as they are.